Several sources no longer match what the project's configured code formatter produces, so running the formatter rewrites them and unrelated reformatting leaks into reviews. Bring them into the formatter's output, including the registry text built in ScriptRegistry, without changing any behaviour.

ScriptRegistry builds a registry snippet by chaining string pieces: the .fscript persistent handler, the PersistentAddinsRegistered entry under IID_IFilter, the class name, and the InprocServer32 path built from IFILTER_TEST_BIN_DIR and the filter's library. The breaks in that chain are hand-placed rather than where the formatter would put them, so the formatter rewraps it. The same drift shows up elsewhere: the long DefaultValue call and the SetErrorDescription line in LoadIFilter, a one-line FilterName body, trailing comment alignment, a using-declaration order, and single-line case labels in keySection. I will let the formatter decide every break instead of picking my own wrapping, since any manual choice would just drift again.

Apart from the using-declaration order, only whitespace and line breaks move. Every literal, separator and concatenation order in ScriptRegistry must stay exactly as it is, because the snippet is parsed as registry data and a lost "\n" or backslash would break filter lookup. Reordering the using-declarations is harmless since they only bring names into scope. To check, the existing tests should pass unchanged, and running the formatter a second time should produce no further edits.